With "Play All Audio Formats" on, the play list also plays FLAC, Opus and other formats. The album loudness match still treats an album as only the MP3 files in a folder. An album should be the folder's files that the play list takes, so that albums of other formats get matched correctly.

The session reads the "Play All Audio Formats" choice and applies it to the play list. The album gain in Loudness, though, is worked out from a folder's files by a rule that probably assumes MP3 only. So a FLAC or Opus album is either not measured as a whole or is measured against the wrong set of files. The plan is for the session to hand its rule to the gains object through SetAlbumFiles on LoudnessGains. Loudness passes the rule on to its worker and clears the album gains it already knows, because those were computed over a different file set. Per-track gains do not depend on the rule, so they can stay.

A test in SessionLoudness should check three things: when matching starts, the rule handed over is AudioFiles::Mp3(); turning the choice on switches it to AllFormats(); turning it off switches it back. FakeGains stores the last rule in an optional so the test can also tell "never set" apart from a real value. The session code that applies the choice also needs a look, to make sure it calls this both when the gains object is made and every time the choice changes.